Filter files can only hold top-level keys today. Anything in a section other than [General] is thrown away on reading, and nothing can be written outside [General]. We now want to store extra data next to the filter, starting with a record of which cells the filter covers, under its own section such as [Coverage]. Keys in other sections should be read and kept as "Section/key". They should also be written back exactly as Qt's INI settings would write them, and plain string values should be readable and settable. Then these files stay interchangeable with what QSettings produces and reads.

Right now parseText walks the file line by line and hands parseLine a bool, topLevel. A section header sets it to true only when the name is "general", compared case-insensitively, and to false for anything else. After that, key lines are inserted into m_entries only while topLevel holds. So every key under [Coverage] or any other header is parsed, checked and dropped. text() always writes "[General]" followed by every entry, so even a key I put in by hand under a name like "Coverage/Cells" would come out as a literal top-level key with a slash in it. That is not what QSettings writes for such a key.

I'll replace the flag with the current section prefix. It is empty for the top level and for a section named General in any case, and otherwise it is the header name followed by '/'. Every key then goes into m_entries as prefix plus key. This matches how Qt's INI settings present such keys. It also keeps a single flat QMap, so integer, real and the new string accessor work with "Coverage/Cells" without any extra API. I prefer this to a map of maps because the keys read back are exactly the keys a caller would pass to QSettings. A header with an empty name still gets a prefix, just "/". That follows the same rule, and I'm not special-casing it beyond General.

For writing, I can rely on QMap's ordering by UTF-16 code units. All keys that start with "X/" share that prefix, so they sort next to each other. No other section's keys can fall between them, because a shared prefix forces adjacency. Top-level keys can still interleave with sectioned ones in the map. So I'll write top-level keys straight after "[General]" and gather the sections in a second buffer. Each section starts with a blank line and its own header, and the two buffers are joined at the end. I split on the first slash only. To track the current section I use std::optional<QString>, not an empty QString, so that the first section still gets a header even when its name is empty.

The string value needs a plain getter that reports whether the key exists, plus a setter. The setter writes the value raw through toLatin1, the same as the existing entries, so it is only right for values that need no quoting or escaping, such as letters and digits. The header comment should say that, and so should the class comment and the comment on m_entries, since the map now holds more than top-level entries. The parseLine declaration changes to take the section string.

The callers need a look. The code that builds filters from settings probably counts or checks keys it does not recognise, and coverage keys now appear in m_entries where before they were silently skipped. I'll also check that the curves and mixing readers ignore "Coverage/..." keys and do not report them as unread or damaged. On the writing side, the coverage helpers will add Coverage/Cells and Coverage/Shown before calling text().

Tests should cover several things. A file with a [Coverage] section must round-trip through read and text, byte for byte. Keys under [general] or [GENERAL] must stay top-level. Keys under any other header must read back as "Name/key". text() must put the top-level keys first under [General], then a blank line and each section's header with its keys in sorted order, even when they were set in a different order. Two sections must not mix their keys. A missing key must give string() an empty result with ok false. Ideally a test also compares our text() with what QSettings writes for the same entries, including a sectioned key.